The tube-on-panel animation benchmark is not repeatable. The tube draws random bubbles, so two runs, or two versions of the tube code, each animate a different scene and their timings cannot be compared. I also cannot profile just the measured second of animation, because it cannot be picked out apart from setup and warm-up. I want the benchmark to show the same bubbles on every run and to let a profiler count only the timed second. This matters because the glass drawing is about to be optimised, and the before-and-after numbers need to be trustworthy.

Right now TubeOnPanel builds a Tube, puts it over a cached panel image and steps it at 30 Hz. tubeLoop warms up with 200 steps and then runs 30 steps per benchmark iteration, written straight inside the state loop. The Tube's bubbles come from its own private random generator, and that is probably seeded differently on each run. So the work per iteration changes from run to run, and a comparison across versions measures noise as well as the code. I want the glass drawing to skip its clear columns, and I need a stable baseline to judge that. I will seed the generator once in the TubeOnPanel constructor with a fixed value, 17. The random member is private, so I will add a small TubeTestAccess struct in the qcui namespace with a static seed function. This means closing the benchmark's anonymous namespace and reopening it. I prefer this to a public setter on Tube, which would leave test-only API in production code. Tube must then name TubeTestAccess as a friend, and I still need to check that part in the other file.

For profiling, I will move the 30 steps into animateOneSecond and mark it [[gnu::noinline]]. That way callgrind's --toggle-collect can match its name and leave out construction and warm-up. The warm-up stays outside it. To check the result, a run should give the same instruction count under callgrind each time, and the benchmark's meaning, one second of animation per iteration, should stay the same.